The drawing of serial blocks works out, inline, how far the blocks of a series already reach. It does this so that a counter edited by hand, or a store restored from an old copy, never hands out codes a block already holds. That reach is a useful fact about a series on its own: how far past its furthest code the series stands, with 0 when it has no blocks. I want it available to the rest of the store's code without copying the query. Drawing must keep behaving exactly as it does today, including refusing, with the same message, a series that holds a block past the 32-bit end.

Right now DrawBlocks takes the series lock and then runs one query for the largest start_code + code_count * step in the series. The query only looks at blocks whose start lies within the widest span of any block below the highest start, which keeps the search short. If the result comes back as something other than null and other than a whole number, DrawBlocks fails with the "past the 32-bit end (see serials check); nothing was drawn" error. Otherwise it takes the larger of the stored counter and that reach, with null treated as 0, as the next start. All of this lives in the middle of the draw, so nothing else in the store can ask the same question.

I'll lift that step into a private member on ProductionStore that returns a Result<int64_t>. DrawBlocks then just takes the maximum of the counter and the result. I'm making it a member rather than a free helper because it needs database_. Inside the draw the code uses a local db and name. In the member I'll use database_ directly and database_->Display() for the message prefix. I still need to check that db is the same object as *database_, so the query stays inside the open transaction scope and on the same connection. I also need to check that name is what Display() returns, or the error text changes.

The edge handling must carry over unchanged. An empty result or a null MAX gives 0, which the counter then outweighs. A non-integer value, such as an overflowed sum read back as something else, must stay an error and must not fall back to 0, because 0 would hand out codes again. The message still says "nothing was drawn". That wording fits the draw, which is the only caller for now, but I should reword it if a later caller isn't drawing. The header needs the declaration, with a comment saying the value is past the furthest code and 0 for none.

The tests should pin down that a draw after the counter is lowered by hand still starts past every existing block. They should also pin down that a series with a block past the 32-bit end fails the draw with the same message and leaves the blocks and counter untouched. The existing Postgres draw tests should pass as they are, since the draw's behaviour does not change.